"Convert to text" builds the whole enlarged picture in memory before it writes img1.png for the OCR program. For a big capture the enlargement can be 16000 x 9000, so the job briefly needs hundreds of megabytes and can fail or strain the machine. The image should reach the OCR tool with the same pixels, but without the full enlargement held in memory at once. A capture too large to enlarge at all should fail with a clear error.

Today convertToTextOnce calls QuickBicubicResize to get a whole TQuickBitmap. It then hands that bitmap's Rows() to WritePng and frees it afterwards. The comment there already avoids a second copy, but the first one alone is the full result. I'd rather have the bitmap produce an RgbRows that computes each output row when the PNG writer asks for it. Only the horizontally enlarged source rows get kept, which is about 1/yscale of the output. I'll call it EnlargedRows. To do that I'm lifting the horizontal pass into a shared enlargeRow that can emit RGB directly, and the thread pool into forRowBands, so both paths use the same code. The rows must be fetchable from any thread in any order, and they must not depend on the bitmap staying alive. After the first RunWhilePumping the local source is gone, but the RgbRows outlives it.

OcrFactor can give a factor below 1, and enlargement requires at least 1, so I'll throw "Too large to enlarge" rather than pass it through. Clearing the rows with enlarged = {} after writing releases the kept rows. The test should check that the streamed rows equal fast->Rows() byte for byte at every scale. Fetching them from the bottom row up pins the any-order claim. The benchmark should probably time the streamed path, since that is now how img1.png is made.